When an FTP or SFTP window is closed while one of its commands is still running against a server that has stopped answering, the program does not exit promptly. The window's destructor waits for the client thread, and that thread sits in the transfer loop until curl's own time-outs expire, so the process lingers long after the window has gone. Closing should cut a running command short at once, without waiting on the server. Any command issued afterwards should fail immediately instead of starting a new exchange. It must be callable from the GUI thread while the worker thread is using the client.

Today `FtpClient::Impl::run()` adds the easy handle to `multi` and loops on `curl_multi_perform` until nothing is running. Between passes it waits on the sockets curl watches. The only ways out are completion, a multi error, or the stall detection that yields `CURLE_OPERATION_TIMEDOUT`. Nothing outside the thread can interrupt that wait. So `FtpListView::~FtpListView`, which quits the client thread and waits on it, blocks for as long as a dead server keeps curl waiting. The thread object can't be stopped from outside either, because the client is busy inside a blocking loop.

I want a thread-safe way to stop it from the GUI thread. The loop already wakes up for curl, so the natural lever is `curl_multi_wakeup`. It is documented as callable from another thread and ends a pending poll at once. On its own it only makes the loop go around again, so I pair it with an atomic flag. `run()` checks the flag before adding the handle and at the top of every pass. When the flag is set, it breaks out and reports `CURLE_ABORTED_BY_CALLBACK`. I could instead install a progress callback that returns non-zero, but that only fires when curl gets around to calling it. The wakeup ends the wait immediately. The flag also stays set, so every later command fails at once, which is what a closing program wants.

The awkward part is lifetime. `close()` runs on the worker thread and frees `multi` with `curl_multi_cleanup`. Meanwhile the aborting thread might be calling wakeup on the same pointer. I'll add a mutex around the pointer. `close()` swaps it out under the lock and cleans it up after releasing the lock, so a slow QUIT never blocks the aborter. `connect()` assigns the new handle under the same lock. Wakeup is called only while the lock is held and the pointer is non-null. Reads of `multi` inside `run()` stay unlocked, because only the worker thread ever changes it.

There is also the SSH case. The existing comment explains that curl's polite SSH close waits for the server, and that a stall already shuts down `sshSocket` so the teardown fails quickly and frees the session. An abort has the same problem, so the shutdown condition becomes "stalled or stopped". The result priority puts stopped first, then stalled, then the receive error. Any `CURLMSG_DONE` message still overrides that, as before, so a command that actually finished in the same pass keeps its real result. The header needs the declaration with a comment saying it is thread-safe. The list view's destructor calls `abort()` after waiting for the workers and before quitting the thread.

A test should start a server that accepts connections and then goes silent, with a command blocked against it. It should close the window, or run the program in a child process, and assert that the process exits well within curl's time-outs. It should cover both FTP and SFTP. It is also worth checking that commands issued after the abort fail immediately, and that the stall result is unchanged when no abort happens.